The German hint at the top of the download selection dialog (Download131) is long and reads a little clumsily. It should be reworded to be shorter and more natural, with the same meaning, so it probably fits its space without being cut off or crowded.

Entry -2 of Download131 now asks the user to tick the downloads "die Sie beim nächsten Update Ihres Orvo erhalten möchten". A note after the line break says the download holds only speed-camera or UK school data "und keine Kartendaten". The wording is correct but long, and the Orvo as subject reads more naturally ("die Ihr Orvo beim nächsten Update erhalten soll"). A comma before "keine Kartendaten" drops the "und". I keep the meaning, the \n before "Hinweis:", and the id -2 as they are. Shortening the text is simpler than resizing the dialog for one language.

The fit checks for buttons are also being changed alongside this, to measure text against the style's content rect. Texts that used to pass or fail may now be judged differently, so it is worth checking the other German strings as well. The string is split across two adjacent literals, so I need to keep the space at the join ("Dieser " + "Download"). A test should check that this label's text fits its widget in German and that the line break is still there.